The tests for generated executables rewrite the executable file in two places with the same copied stream-writing line: once as a local lambda, once inline. They also work out the length of the compressed stream inside the image by subtracting a bare 4, which says nothing about the layout of runner, marker, stream and end that the tests are meant to check. I want one shared way to overwrite the executable under test. I want the stream length written in terms of the program marker, the checksum and the last byte. The tests should check exactly what they check today.

Two tests overwrite the executable in the same way. DamagedExecutablesStopWithAMessage keeps a lambda, `write`, that opens the path in binary mode and writes the bytes with a reinterpret_cast and a cast to long. NoSingleChangedByteOfTheEmbeddedProgramRuns copies that whole line inline. I will make it one static helper on the GeneratedExecutable fixture that takes the path and the bytes, next to the other helpers, and have both loops call it. A lambda local to one test cannot be shared, and the inline copy repeats the same line a second time. A static member is enough because it needs no fixture state.

The second issue is in LayoutIsRunnerMarkerStreamAndEnd. It decodes the stream starting at runner.size() + 3 with a length of image.size() − runner.size() − 4 − kau::kStreamChecksumSize. The 4 probably means the marker plus one trailing byte, but a reader can't see that. I'll name the length as streamSize, built from sizeof kProgramMarker, kStreamChecksumSize and a final 1. That only keeps the old value if the marker is three bytes, as the start offset of 3 suggests, so I need to confirm its size. I also need to confirm that both names resolve here without the kau:: prefix the old line used.

The same arithmetic appears in the KaucMake test for the make command. It should get the same named form, qualified with kau::, so the two tests describe the image in the same words. I'll leave the start offset of 3 as it is.

Nothing here should change what the tests assert. The damaged-executable cases must still expect exit status 2 and the stated message on standard error. Each changed-byte executable must still exit with 2 and write nothing to standard output. The decoded dump must still equal "9 10 71 0 4000 4 46 42 98 1 36 ". If the new stream length were off by one, Decode would probably stop returning Ok, so the existing assertion already covers that mistake and no new test is needed.